The frames-in-place test under metacity is disabled. On a machine busy with the whole suite, an Alt+Return once left the window full screen when it should have gone back to windowed. Metacity therefore has to be run by hand with --gtest_also_run_disabled_tests. The metacity desktops should run with the openbox ones in the normal suite, and a switch that the window manager lets go should not leave the window stuck. When the test does fail, its message should also say which states the window manager gave the window, so a stuck full screen can be told from a misplaced frame.

Today the test suite instantiates FramesInPlaceTest with two openbox desktops. Both metacity desktops sit in a separate DISABLED_Metacity instantiation, and the comment there explains why: once, under load, Alt+Return left the window full screen. When the wait for a placed look fails, the failure message gives only screen_->AreaOf(window_) and the errors said. An area that matches the screen cannot show whether the window manager still holds _NET_WM_STATE_FULLSCREEN or whether something else covers the screen.

The likely cause sits on the window side. SdlWindow::SetFullScreen asks the window manager directly through AskFullScreen. If metacity, busy, drops that request, nothing asks again. ShapeWait's wait then simply runs out and frames are drawn in whatever shape the window has. The fix belongs there: remember whether the last switch went to the manager directly, and let ShapeWait report, once, that a switch's wait ran out with no answer. ShapeSettled then asks once more. Sending the same state again changes nothing if the first request was in fact taken. I prefer this to lengthening the wait or retrying in the test, because a longer wait does not bring back a lost request, and a retry in the test would hide the fault from users. The retry must not fire when SDL_SetWindowFullscreen did the switch, since SDL waits for its own answer. It also must not fire when the answer came, so an answered switch clears the wait without being taken as unanswered.

In this test file, I add StatesOf, which reads _NET_WM_STATE with XGetWindowProperty as XA_ATOM and format 32 and names each atom through XGetAtomName. It returns "none" when the property is empty or missing and "?" for an atom with no name. It frees both the data and the names. That needs X11/Xatom.h. The failure message then prints the states next to the area. After that, the two metacity desktops move into the Desktops instantiation, and the DISABLED_ one and its comment go.

The ShapeWait unit test should pin down that TakeUnanswered is false just before the wait ends, true exactly at switch time plus kWait, and false on every later call. It should also be false for a switch whose answer, the new server size, arrived before the wait ran out.